The Save fault tests observe too little. A case records only the error message, the edited file's bytes, the backup's state and any leftovers. It cannot tell whether Save wrote into the existing UTEngine.ini or put a new file in its place. It cannot tell whether the editor window changed after a failed or killed save, or whether a Backup folder was created for a file that was never read. The tests also cannot simulate another program changing the file after Load. Faults should name the files they hit by where those files live on disk. Each rule the save route promises should be checkable.

Today `SaveScene::Save` runs the Save command and returns only the message it raised, or "no error". `Observe` turns that string and the folders into an `Observation` with four fields: error, file, backup and leftovers. The rule checker can therefore only say that a replaced file must hold old or new bytes, and that an in-place write must have a complete backup. It cannot check the main difference between the two routes: replacing puts a new file at the path, while writing in place keeps the same file. The checker also knows nothing about the window, so a save that fails but marks the document as changed, or otherwise alters it, passes.

I want Save to report two things: the error, and whether the window's state is the same after the command as before. Both go in a small result type. A killed child process never returns, so the window word needs a third value, "not seen", next to "kept" and "changed". The result also has to cross the process boundary the way `Observation` already does. I'll give it the same one-field-a-line `ToText`/`FromText` pair. That works because neither the error nor the window word contains a newline.

File identity needs a snapshot taken before Save. I'll record `st_dev` and `st_ino` of UTEngine.ini, with zero for both when there is no file. Afterwards I'll compare: no file, same file, or new file. Comparing bytes can't do this, because a rename onto the path and an overwrite in place can leave identical contents. The snapshot has to be an explicit step, not part of the constructor. That lets a test change the file on disk first, as another program would after the Load. The change-on-disk helper must also update `oldBytes`, so that "old bytes" still means what was on disk before Save ran.

The backup field needs a state below "absent": no Backup folder at all. This matters for a new route where the file was never read. There, making the folder is itself a fault, and the file may only be old bytes or missing. The existing "backup neither complete nor absent" rule must accept that new state too. Otherwise every case where Save stops before the backup step would break it.

Faults currently name their target through a `SavedFile` enum, and I believe that comes from the safe-write header. I'd rather name them by path prefix below the scene root, "program/Backup/" and "game/". The scene can then build `gameDir` and `backupDir` from the same constants, so a fault and the folder it targets cannot drift apart. The header then depends on the file I/O seam instead of safe-write. Every `ThroughSeam` call in the fault tests has to switch from the enum to the prefix. The seam's matching logic probably needs a look too.

The tests should pin down several rules. On the replacing route, new bytes appear only in a new file and old bytes only in the same file. In-place writes keep the same file. An unread file never gets a Backup folder. The window is kept or not seen, never changed. A per-case extra check, given the scene, covers anything beyond these. `LetEveryoneIn` splits the root chmod out of `OpenProgramFolderToEveryone` for cases that need only reachability.